A label whose text is fitted to stay readable on its background loses that guarantee once it is disabled, either directly or because its parent is disabled. With a palette whose disabled text is a pale grey, a white label on a white panel shows its disabled text at barely 1.6 : 1, which is hard to read. Disabled labels should stay readable, and should get their normal text colour back once they are enabled again.

Today `fitTextColor` always walks the Active, Inactive and Disabled groups together, and it runs only on `PaletteChange` and `ParentChange`. Nothing re-runs it when the label or an ancestor is enabled or disabled, so any decision it makes about the label's palette is made without regard to whether the label is disabled. The skip for a colour the parent already has (a white label on a white panel) then probably lets the label fall back on the parent's pale disabled text. The exact path through the loop body still needs a look. I plan to fit the Disabled group only while `isEnabled()` is false, using a fixed array and `std::span` (hence the `<span>` include), and to handle `EnabledChange` in `changeEvent`. That way the label decides again whenever its enabled state changes.

`isEnabled()` covers a disabled parent as well. Qt probably sends `EnabledChange` to children whose effective state changes, but I should confirm this for the parent case. Enabled labels, which are most of them, skip the disabled group entirely. The test should cover both the label disabled itself and its panel disabled, with a pale disabled `WindowText`. In both cases the text contrast should stay at least 4.5 : 1. After re-enabling, the active foreground colour should go back to the palette's navy text.